The motion and export stage of the project store is empty. A user who has a storyboard and frames has no way to turn them into moving clips or into a finished video with the song underneath. The screen needs two actions. The first renders one motion clip per storyboard chunk into the project's clips folder, and each frame records its clip as soon as that clip exists. The second exports the final video. It reuses clips that are still valid and renders the missing ones. The screen should also be able to show where the last export was written. Tests need to be able to make the randomness in camera moves deterministic.

The store already exposes the storyboard, elements and frames to QML, and it runs long work under named stages through its RunReporter friend. The "Motion and export" section of the class is only a comment, though. Nothing renders clips and nothing writes a video, so the pipeline stops at still frames. The services side is being wired at the same time: the standard PipelineServices now carries a MetalParallaxRenderer for motion, which falls back to the 2D renderer, and a VideoExporter. The store needs entry points that drive these.

I'll add renderMotion() under "Rendering motion" and exportVideo(onExported) under "Exporting video". Each clip path is written onto its chunk's frame as soon as that clip lands, so a partial run still keeps the work it finished. updatedAt is stamped once at the end, not once per clip. Export should not re-render everything. A clip is reused only if it was made from the chunk's current image at the current size and length. Any change to the image, size or duration makes the clip stale. The callback receives the written path, so headless callers don't have to watch signals. The QML side gets renderMotionFromScreen and exportVideoFromScreen as thin Q_INVOKABLE wrappers, which matches the existing FromMenu pattern. It also gets a lastExportPath property with a lastExportPathChanged signal. The stored value is an optional filesystem path that lives only for the session. It is set only on success, through a private setter that should emit the signal. lastExportPathText probably maps an empty optional to an empty QString.

The frames branch hasn't landed yet, so I need a temporary way to pair chunks with images. frameImageSequence() returns (chunk, image path) in index order. Chunks without a frame borrow existing images in turn, so every chunk still produces a clip. If a project has no images at all, the function probably has to return nothing, and the actions should fail cleanly instead of crashing.

Camera moves use randomness on worker threads. I'm adding a std::function<double()> random to StoreContext that returns uniform values in [0, 1]. When it is empty, the system generator is used. Tests can then inject a fixed sequence. They should check that clips land in the clips folder and that each frame's clip path is set as soon as its clip is written. They should check that a second export reuses unchanged clips and re-renders a clip whose image changed. They should check that lastExportPath updates and emits only on success, and that onExported receives the same path. I'll also include <utility> for std::pair.